A device whose run is stopped by a signal is still restarted into its operating mode, yet the per-adapter record does not say "operating". Likewise, a device that failed mid-connect keeps its old state. Records should report each device's real state, so operators can trust them.

Right now FinishCliDevice calls RestoreOperatingMode and folds the result into the returned status. After a stop signal it returns 128 + the signal, which ChildRun::run takes as its status. The caller can only read the return code, so it only sets state_ to "operating" when the step returns kExitOk. A stopped run that did restart the device therefore never records "operating". I don't want to overload the return value, because it already carries the signal and first-failure rules. Instead I'll add an optional out-parameter, `restarted`, defaulting to null so other callers stay unchanged. It is set true exactly when RestoreOperatingMode returns kExitOk, and reset to false on entry so early returns read correctly.

In run(), the record then becomes "operating" whenever `restarted` is true. The existing "unknown" rule for non-signal restart failures stays as it is. One question is the --stay case, which previously set state_ to "service" on success. I still need to check whether RestoreOperatingMode is skipped under --stay, so that the connect-time "service" state survives. Separately, connect() should mark state_ "unknown" before touching the pins, because a failed connect has already changed the device. The bench test should pin down two things: the silent adapter ends up "operating" after its restart, and an unattached one stays "untouched".